In the ECR fault-sweep test, the folder check after a failed operation runs only after the next start has refreshed the model. The refresh can repair damage first, so the check never proves a crash leaves nothing for a person to fix. The check should see the folder exactly as the crash left it.

Today, after an injected failure, the sweep test builds `EcrModel next` and calls `refresh()`. Only then does it run `merid::sim::checkFolder` and expect zero findings. Because `refresh()` probably finishes or cleans up half-written state, a passing folder check says nothing about the raw state a crash leaves behind. The test is meant to show that whatever remains needs no manual fix: at most something the next start finishes on its own. So the check has to look at the folder before any start touches it.

I move the `checkFolder` assertion ahead of building `next` and calling `refresh()`, and I add a comment saying what it guards. The checks that depend on the refresh stay after it and are unchanged: `damage().error` is zero, no temporaries remain, and the journal prefix is preserved. The risk is that `checkFolder` might flag states a restart normally repairs, such as leftover temporaries. If so, the test will fail, and I will need to look at what `checkFolder` counts as needing a person.